When a grid has fixed columns, the view currently turns the grid's first fixed column into the table's vertical header. That loses the fixed cells' own colouring and treats column 0 differently from every other column. The fixed column should instead appear as an ordinary column of items with the fixed cells' colour. The top fixed row stays as the horizontal header, and clicks and resizes should report the grid's real column numbers.

GridModel now maps columns through ColOffset(), which is 1 whenever the grid has fixed columns. columnCount drops one column, data shifts the index with GridCol, and headerData answers Qt::Vertical with CellData(GridRow(section), 0). The result is that grid column 0 only ever shows as the vertical header, so its background colour goes unused. Rather than keep the offset and try to paint the header, I'll make model columns the same as grid columns. columnCount returns Cols(), data passes index.column() through unchanged, and headerData serves only the horizontal orientation when RowOffset() is nonzero. The section must still be below Cols().

Dropping GridCol, ModelCol and ColOffset means every caller has to change. In GridView that covers the header-click signal, ColumnResized, the mouse press and double-click handlers, and ApplySizes. ApplySizes should stop setting the vertical header's width and instead resize section 0 to the width of column 0. The vertical header should be hidden. The test should check three columns and that index(0,0) carries the fixed text and the fixed background colour. It should also check the shifted horizontal header labels and that section 0's width matches column 0.